When a framed table comes right after the drawing of its values, with only layout lines between them, and the table does not fit in the space left below the drawing, the renderer moves the whole table to the next page. That leaves the drawing alone at the foot of its page, or even pushes a table taller than a page away from its drawing. Such a table should begin under its drawing, with its titles, head and first rows there, and go on over the following pages. A split table should also never end its last page with only one or two lonely rows.

Today Render_Table first calls f.Need for the whole table plus its trailing legend when that fits a page, and otherwise for the lesser of the table's total height and a page. So a table that fits a page by itself, but not the room below the drawing, jumps to the next page. A table taller than a page also needs a full page's height and so starts at the top of a fresh page. In both cases the drawing is left apart from the values it shows. For tables after running text this is the intended behaviour and must stay, because keeping a table whole when it fits a page is good. What is missing is any knowledge of what the table follows.

That context lives in Render_Blocks, not in Render_Table, so I'll track it there. A drawing_page variable records f.Next_Page() after a ZEV_BLOCK_GRAFIC. Any block that is neither a drawing nor a layout line resets it to -1, since a drawing's table follows it only through layout lines. When a table block comes and drawing_page still equals f.Next_Page(), the table sits on the drawing's page, and I pass under_drawing = true. Comparing pages, rather than only keeping a flag, guards against a layout line having moved us to another page in between. Render_Table gets a defaulted parameter so its other callers keep their behaviour.

Inside Render_Table I skip the whole-table f.Need only when the table is framed, under_drawing is set, and its titles, head and first rows fit below the drawing. "First rows" means up to Least_Rows rows, which I set at three, or all rows if there are fewer. I use a small 0.01 tolerance against Area_Bottom. If not even that much fits, the table falls back to the old path and moves as any table does. The later f.Need for titles and head plus one row still applies in every case. Restricting this to framed tables is deliberate: the framed table is the one that lists a drawing's values. An unframed text table after a drawing is probably not its companion.

Splitting creates a new risk: a page that ends the table holding only one or two rows. I reuse the existing keep-chain mechanism, which already binds continued annex lines to the row above and the legend to the last row. The last Least_Rows rows now also chain their heights backward, so the page break cannot fall among them. The consequence is that the final page holds at least three rows, or the whole table if it is shorter. This applies to all tables, not only those under drawings. I think that is the better default anyway.

Edge cases I'm weighing. A table with fewer than three rows makes the chain cover all rows, which simply keeps it whole where it fits. With f.heads_only, the old exemption for tall tables remains, combined with the new condition. A very tall table under a drawing now starts there instead of on a new page, which is the wanted result.

The test should render a 10 cm drawing, a small upward layout move, and tables of 45, 80 and 41 rows. The 45-row table should split with R39 on page 1 and R40 onward on page 2. The 80-row table should also begin on page 1. The 41-row table should push R39 to page 2 so that three rows end it. A 45-row table after running text should still move whole to page 2.